The VST plug-in calls the host's want-MIDI request on every processed block. Hosts only need that request once after processing is switched on, so each extra call is wasted work in the audio path. The plug-in should ask once per switch-on, and the host-report test should expect that.

Right now RequestHostMidi calls HostCall(audioMasterWantMidi) whenever DoesMidi() is true, and it is reached on every block, so every render goes out to the host. Hosts that care about the request only rely on it once after mains go on. I'm adding a flag in IPlugVST that SetMainsOn clears when processing is switched on. RequestHostMidi returns early once the flag is set, and sets it before making the call. Clearing the flag in SetMainsOn rather than at open means the request is made again each time the host cycles mains off and on.

The host-report test currently expects one more want-MIDI call for each block. Instead it should cycle mains off and on, take the count at that point, and render two blocks. The count should go up by exactly one, which shows that the first block asks and the second does not.